Saving an archive overwrites the game's own file, and nothing in the program can bring the untouched original back. The tool keeps only the lookup file from the save before, so after two saves the game's first version is lost. Users who want to undo their edits need a "Restore original archive" command in the File menu. It should put back the exact bytes the archive had before this program first saved it, while other archives that share the same lookup file keep their saved changes. It must also refuse clearly when nothing was ever kept.

The end-to-end tests already drive a demo game through unpacking, replacing entries and saving. In `AnObstacleLosesNothing` they check that faults such as a locked folder or a full disk leave every file whole and show the program's message. The expected messages can only name the entry and the archive through the `{entry}` and `{archive}` placeholders. The save path now calls `KeptOriginals::KeepBeforeSave` before the tool runs, so the originals kept under the game's audio folder need pinning here. So does the new restore command wired into the File menu.

Restore has no shortcut, and `RestoreOriginalArchive` is private, so the test cannot press keys or call it. The fixture needs a way to trigger the action by its text, "Restore &original archive". The actions are created with an owner passed to `CreateAction`, probably the central widget. That is why I search its direct children for the action and trigger it. This needs a `QAction` include.

The main test, `RestoredArchiveIsTheOriginal`, runs once for an SFX archive and once for a stream. Each time the same archive is saved twice. After each save, the kept copy of the archive and of the lookup file must still equal the bytes from before the first save. A second save must not overwrite the first keep. A second archive that uses the same lookup file (SPC_EA for SFX, RE for the stream) is then saved too. The kept lookup file must still be the one from before any save, not a copy taken when that second archive was first kept.

After that, the first archive is reopened over its existing files and selected in the tree, and restore is triggered. The checks are these:
- exactly one confirmation box appears, with its wording;
- the status bar says "Original archive restored.";
- the entry view loses its model, because the open archive no longer matches the disk;
- the archive file is byte-identical to the original;
- a fresh unpacking gives the original sounds.

The other archive must still have its saved bytes and unpack to its saved sounds. The shared lookup file therefore cannot just be copied back whole, because that would break the other archive. The restore probably has to rebuild the lookup entries for the restored archive only. After the restore, the work folder must hold only the two archive folders, so any scratch folder the restore used is cleaned up. Selecting FEET, which was never saved, must give an information box saying no original is kept, and must leave the game folder exactly as snapshotted.

For the fault side, I add an obstacle row in which the game's audio folder is read-only. Keeping the originals then fails because its folder cannot be made. The user should get an error naming the lookup file and the path it would be kept under, followed by "Nothing in the game folder was changed." The save must not report success, and nothing may be damaged. That message contains the game path, so the comparison gains a `{game}` replacement alongside the existing ones. The lock is a new branch in the obstacle setup that locks `game.Game() + "/audio"`.

Elsewhere, the actions test needs to check the File menu order (Save, then restore, then export, then Exit) and the box shown when nothing is selected in the tree. The kept-originals logic, the main window's restore slot and `SelectedArchive` are implemented in their own files.